Recomposing a course site over a large earlier one misbehaves at the end. After the new site takes the old one's place, removing the old files takes a long time. If the teacher cancels during that wait, the page claims it is cancelling, even though the run can only finish as a success. The page should name the removal, show its bar moving, and end on the finish page saying the cancel came too late. Two more gaps need closing. Pressing Enter on the "write into this folder?" question should not mean Yes. And an application-website run must refuse, with the reason, a target folder that holds someone's other files.

Today the cancel test in this UI suite watches the progress page's status line itself. Inside the CallAfter lambda it binds a local wxTimer that fires every 2 ms. The timer records each new status text, keeps the highest bar position seen under the "正在取消合成，删除未完成的合成结果..." text, and takes one framed screenshot once that position passes 0. The screenshot's own wait lets the timer keep running, which is why this works. The new recompose test needs exactly the same watch, only for a different text and a different screenshot.

Copying the timer logic would be cheap but fragile, so I am moving it into a small class, CStatusWatch. It holds the wizard, the text to follow, the PNG path and the timer. Start looks up the status control (1006) and the gauge (1002) on the progress page, so it can only be called once that page is showing. The recorded texts, the position and whether the shot was taken become public members. The class has to live outside the lambda anyway, because the test reads those results after DoModal returns. A plain helper function would leave the timer's lifetime awkward. The cancel test then just calls Start and Stop around its Cancel click. I am also having it check that the composing folder is gone afterwards.

The new scenario needs an earlier site big enough that removing it takes visible time: 300 folders of 100 files each, plus a ViewContent3.htm. The test waits, with up to 120 s, for the status to equal the compiler's removal text. It starts the watch and clicks Cancel, and the hook answers OK to "您确定取消操作吗？". It then waits for the finish page at index 4, reads the result text, and clicks Finish. The assertions are the ones that matter:
- the run exits as a success;
- only one message box was shown;
- the result text says the cancel arrived after completion;
- no recorded status starts with "正在取消合成";
- the removal text appears, the bar moved and the shot was taken;
- LoadNode5.htm exists, N1000 is gone and no composing folder remains.

To make this pass, the compiler has to expose that removal text as a constant, ReplacedText, so the tests can compare against it. Committing the composition also has to report the old site's removal as progress that only moves forward, and the page has to keep showing it after a late cancel.

For the teacher's-folder question I add one assertion: the style must include wxNO_DEFAULT, so that Enter means No. This needs a way for a message to ask for No as its default, and the message box must honour it.

Application-website runs mirror their template over the target, which would delete a folder's other files. Instead of asking the question, the target page should refuse such a folder. The UI test ticks the apply checkbox (1023), enables the edit box (1000) and types in a .dcp path under 申报网站. It goes to the target page, enters a folder containing notes.txt, and presses Next. A CMessageBoxClicker answers OK and photographs the box. The test then checks:
- exactly one message, with the exact refusal text, the exclamation icon and no Yes/No buttons;
- the wizard stays on page 2 with Back enabled;
- the folder still holds only notes.txt;
- no composing folder was created.

The destination page logic probably needs the HTML settings page as input, so that it knows when an application project is involved.